A resend of many pending rows to the PostgreSQL ERP is slow. Each lookup sends one bound parameter per value, and each local resend mark is its own long key list. Both the ERP lookup and the local marking need to scale to thousands of rows without bloating statements.

Today CopiedTable offers lookupInSql, which builds an "in" list per lookupBy column with one placeholder per value. It also offers markResentSql, which marks rows by an explicit "in" list of keys. With large batches, the server has to parse thousands of parameters per lookup, and the marking statement grows with the batch.

For the lookup, when a single text column narrows it, I'll generate "column = any(?)" and bind all the values as one PostgreSQL array literal, since the column's index should serve it as it serves an "in" list. The array text has to quote every element and backslash-escape quotes and backslashes, or values carrying those characters break it. The helper asserts there is exactly one lookupBy column.

For marking, a key-range update with "between", guarded by STATUS_BD still pending, lets one statement mark the whole batch. A "not in" list then carries only the excluded keys, and it is left out when there are none. The optional ULTATUAL stamp stays as in markResentSql.

Tests should cover textArray escaping and an empty list. They should also check that the excluded rows and rows that are no longer pending stay untouched.